The planning grid shows only a match's planned time. The desk cannot see when a match that has not started is now expected to begin once earlier matches overrun. Each such box should show the forecast ("vers 15:10") when it matters, and the view should redraw as the clock moves it.

Today DrawBox writes the planned hour, the event label and the format in player 1's half at the bottom of the box. Nothing goes in player 2's half, and the function has no notion of the forecast. The forecast lives in the document, and the view reaches it through doc_. The decision of whether an estimate is worth showing belongs to BoxEstimateText, which probably returns empty when the match is on time or already started. So I give DrawBox a plain string rather than a forecast object. This keeps drawing free of forecast rules, and a default empty QString leaves every other caller unchanged. When the string is empty nothing is drawn, and the painter's state is still restored as the header promises.

The view's OnDraw computes the text per match and guards against a null doc_. The match sheet gets its own longer wording. A test should paint the view and check that "vers 10:30" appears for a match running late and "vers 18:00" does not appear for one on time. It should then advance the clock, refresh the forecast, and check that "vers 10:50" now shows.